The application object exposes its mail state as a public `mail` member. Tests and the shell itself write straight into its internals: the account array, the last-seen counts, the pending flag, the periodic-check flag and the tick counter. Because nothing guards these fields, the mail state can be set to combinations that real checking would never produce, and every caller depends on how the mail part stores its data. The mail part should own its state behind a narrow interface. Tests should reach a given mail state by storing accounts and running a real check against a local mailbox.

Today Application builds `mail` from the desktop and a `mailIcon` record that FillTrayRecords fills, once in the constructor and again in Run. OnCreate resets `mail.mailTickCount`, `mail.lastSeenCount` and `mail.mailPending` by hand and then calls `mail.CheckMail(false)`. OnTimer reads `mail.mailPending`, and OnTaskbarCreated asks `MailIconShown()` before re-adding the icon. Settings go in and out by assigning `mail.accounts` and `mail.mailCheckEnabled` directly. The tests lean on the same openness: they poke `lastSeenCount = {3, 4, 5}` or `mailPending = true` and then check the effects.

I plan to make the mail part a private `mail_` reached through `Mail()`. It gets its tray record at construction, so FillTrayRecords goes away. Its reset and first check become one StartWatching call, and re-adding the icon becomes RestoreMailIcon. Settings go through SetAccounts and SetPeriodicCheck, and tests read Accounts, SeenCounts, MailPending and PeriodicCheck. I could keep the fields public and only wrap them in accessors, but the tests would still be able to plant states that no real check can produce.

The tests have to earn each state. For the mail-mark click test I start three Pop3Mailbox servers holding 3, 4 and 5 messages and store three active accounts pointing at their loopback ports. A tray click lists them, and I assert that SeenCounts is {3, 4, 5}. The subtle case comes next: the click that follows also lists the mailboxes again. If the accounts stayed active, that listing would probably record fresh counts and hide the reset. So I store the same accounts as inactive before clicking, and then expect {0, 0, 0}, the MailList panel and a width of 305. The tests that need pending mail store one active account against a single-message mailbox and call CheckMail(false).